When a field is added to an existing table, the caller passes a position for it in the field catalog. That position can disagree with where SQLite actually puts the new column, which is always at the end of the table. The catalog's field order should always match the column order in the file. Separately, other code needs to get the exact CREATE TABLE text the engine writes for a table.

Right now Catalog::AddField runs ALTER TABLE … ADD COLUMN and then records the field row at whatever position the caller passes in. SQLite always appends the new column, so any other position makes MSysDaoFields disagree with the real column order. I'll drop the position parameter. The method will instead look up coalesce(max(Position) + 1, 0) for that table in MSysDaoFields and use that, so the new field lands after the current last one. If the table has no field rows, it starts at 0.

I'm also moving the CREATE TABLE string building out of CreateTable into a free function, CreateTableSql, declared in the header. That way other code can reproduce or compare the SQL SQLite stores for the table; appended columns show up at the end of that SQL. Every caller of AddField still needs checking, since they currently pass a position. A test should add a field to an existing table and check that its catalog position comes right after the previous last field.